Ctrl+Y is supposed to open the yo-yo panel from anywhere in the main window. On platforms other than Windows, it does nothing while a line edit has focus, such as one of the colour panel's fields, because the line edit takes Ctrl+Y as its own yank command. Users then have to click the count label or move focus away first. Ctrl+Y should open the panel regardless of which widget in the window has focus. The test should use the keyboard route rather than a mouse click on the count.

Today the constructor creates a QShortcut for Ctrl+Y on the window and connects it to open. The event filter only watches the count label for a left-button release. A QShortcut only fires if no focused widget claims the key during ShortcutOverride. QLineEdit outside Windows accepts the override for Ctrl+Y to handle yank, so the shortcut never triggers while a field has focus.

I could remove the override by subclassing or patching every line edit, but that is fragile because the colour panel's fields live elsewhere. Instead I'll install the panel as an application-wide event filter. In eventFilter, on ShortcutOverride for a widget whose window() is the panel's parentWidget(), I'll build a QKeySequence from the event's modifiers and key and compare it to the open keys. On a match I'll return true, which eats the override, so the QShortcut goes ahead and calls open. I'll pull the key sequence into one constant so the shortcut and the filter cannot drift apart. I'm assuming parentWidget() is the main window passed in. That probably holds, but I still need to confirm how the panel is parented. The window check keeps other top-level windows and dialogs free to use Ctrl+Y themselves.

A filter on qApp sees every event, so the check has to stay cheap. Testing the type first handles that. The test should send Ctrl+Y to the window handle while a colour field has focus and check that yoyo_table becomes visible.